Saving and loading MATLAB files has three faults. The file header always claims "KTS Logger 6.01", whatever version actually wrote it. Opening a MATLAB file that holds no data leaves the previous data set's rows and channel counts in place, so stale readings show as if they came from the new file. The refusal to save ASCII output from a generic front end only looks at the loaded data and is not enforced on every save path. Wanted: a header carrying the real software version, an empty data set after loading an empty file, and a consistent refusal of ASCII data wherever a MATLAB file is written.

Today WriteMatFile passes kHeaderText straight to the writer. That constant hard-codes "MATLAB 5.0 MAT-file, Created by: KTS Logger 6.01", so every release stamps the same stale number into its files. I want to build the header at write time from kSoftwareVersion with the same leading text. That lets the version live in one place. The file constant then has no other use and can go.

In Commit, the branch for an import with no data only copies in.types. measuredChannels, totalChannels, sampleCount and stride all keep whatever the last loaded set had. The session then ends up marked datDataLoaded with the plot mask opened fully. The rest of the program sees the old rows as if the new file had produced them. I mean to reset the counts to zero and the stride to a fixed 2 in that branch. channelCount for the description then comes out as max(0, 1), which is 1, so nothing downstream sees zero channels there. A test should load a file that has data, then one without, and check that sampleCount and measuredChannels are 0 rather than the earlier values.

The ASCII check currently lives only in MatlabSaveAllowed, and it asks only s.data.context.description. It does not ask the connected logger's s.description, which the save command probably consults as well, though I still need to confirm that. WriteMatFile itself has no guard at all, so any caller that skips MatlabSaveAllowed can write text bytes into a matrix. I'll move the check into one helper that refuses when either description reports asciiOutput, and shows the existing warning text. WriteMatFile and MatlabSaveAllowed both call it. On the normal path a refusal stops at MatlabSaveAllowed, and if that passes, the same state passes again inside WriteMatFile, so the warning should not appear twice. The helper has to come before the entry points, so it goes after Commit in the anonymous namespace.

MatlabSaveAllowed also silently returns false when sampleCount and measuredChannels are both non-positive. Now that an empty file loads cleanly into an empty set, I'm dropping that rule so that only the ASCII refusal remains. I still need to check that the writer copes with zero rows, and that no caller relied on that early false to hide the save dialog. Tests should cover four things. The header text should end with kSoftwareVersion. An ASCII-flagged data set, and separately an ASCII-flagged connected logger, should each make WriteMatFile return 0 with the warning. A non-ASCII set should still save.